When the plugin asks about unsaved changes before switching presets, the question cannot be answered from the keyboard once the editor sits in a host window on a real screen. Escape should close the question and change nothing. Return should keep the changes by offering "Save as". Both should work whether the question or one of its buttons, such as "Discard", has focus. A question that appears while the host has the editor's window closed should take the keys once the editor is shown again. Keyboard users and hosts that route keys through the window need this to work.

The question over unsaved changes is the component returned by `getSaveChangesAlert()`. It opens, for example, when the user changes something and then clicks "PresetNextButton". The existing tests in this fixture probably drive it by clicking, with no desktop peer. On a real screen, key presses go through the window's peer to whatever component has focus, so the question only answers them if it has focus or is reached on the way up. When a button inside it has focus, Escape and Return land on the button first. When the question opens while the editor has no parent, it has nowhere to take focus, and nothing gives focus back to it when the editor returns to the window.

I want the question itself to handle Escape (close, nothing else) and Return (same as "Save as"). It has to catch those keys even when they come up from one of its buttons, without the buttons swallowing them. It also has to take keyboard focus whenever it is visible and on screen, including when the editor is added back to a window while the question is still open. A global key listener is one option, but keeping the handling inside the question is more contained. The whole-window path is better tested through the peer than by calling the question's key handler directly.

The test needs a display, so it skips without one. It puts the editor in a plain `juce::Component` added to the desktop and sends keys with `handleKeyPress` on the peer. First, Escape with the question focused must leave the preset "A" and still modified. Second, Escape with `getButton(2)` ("Discard") focused must do the same. Third, with the chooser's answer set to "A kept", Return must save under that name and leave it unmodified. Finally, the editor is removed from the window, the question is asked, the editor is added back, and the question must have focus (`hasKeyboardFocus(true)`) before Escape closes it.

At the end the editor has to be detached from the window before the window leaves the desktop, so the fixture still owns a clean editor.